One call to solve a puzzle currently has no upper bound on its cost. A pathological grid can keep the recursive search busy for an unpredictably long time. Check needs a way to cap the work per puzzle, give up cleanly and decide that puzzle by other means. Build must keep searching without a limit. Giving up must never corrupt the caller's record, and it must not change the outcome of later searches.

Right now SolveSudoku loads the givens and runs SearchSolutions to the end. Each call to SearchSolutions is one level of the search, and the search only stops at a contradiction, at a second solution, or when the tree is exhausted. I want a cap measured in those levels, because a count of levels is deterministic, where a time limit is not. A public StepBudget, with 0 meaning no limit, lets Check set a budget while Build leaves it at zero. SolveSudoku resets Steps and the abandoned flag at the start. SearchSolutions bumps Steps on entry, and once the count exceeds a nonzero budget it sets the flag and returns. The caller loop in SearchSolutions must unwind on the flag the same way it already unwinds on SolutionCount > 1. SolveSudoku must then return without writing the end state into the record, so the caller's Status, Cells and Filled stay as they were.

Leftovers after giving up are LastCell and the per-depth ResultStates. I believe these only affect which board a later Status 0 or 2 search returns, never the Status itself, and Check does not read those boards. A test should pin down the following. An abandoned run reports Steps equal to the budget plus one and leaves the record untouched. The next run within budget gives the right solution. On a fresh instance, a budget equal to the steps needed finishes and a budget one lower abandons.